Writing a PDF over a path with plain fopen "wb" truncates the file even when it is already empty. On ext4 that truncation makes the close flush everything written at once, which stalls output. The file should still start anew, be created when missing, and be emptied when it holds content.

Today gen_begin_document opens its target with fopen(filename, "wb") unless the name is "-", which means stdout. That mode always truncates. On ext4, truncating a file, even an empty one, makes its close write out all the data in one go. A caller that precreates an empty file, or writes over one, pays that cost for nothing. The platform layer's copy_file truncates its output the same way, so I want one helper that opens the file without O_TRUNC, fstats it, and calls ftruncate only when the size is non-zero. It then wraps the descriptor with fdopen in "wb" mode. I am not special-casing this in the generator.

The existing failure path, which frees the tables and resets scope_depth, stays as it is because the helper returns null on failure. The cases I need to keep are a missing file, which must be created, and a missing parent folder, which must return null. The test should check that both a longer old content and an empty file end up holding exactly what gets written.